The trend chart can't be opened from the main window. There is no toolbar button, no View menu entry and no list context-menu entry for it. Users should be able to open it from all three. The toolbar button needs a picture that matches the other toolbar buttons, and the chart should reuse the main window's message box.

Today SetDialogs simply assigns the whole Dialogs struct. A caller that only wants to supply the message dialog would therefore wipe out the save-file and print dialogs the window already has. The main window's showTrend needs exactly that partial override: it routes messages through ShowMessage and leaves saving and printing alone. So I'm changing SetDialogs to replace only the members that are set (saveFile, print, message) and keep the others. I'm documenting that in the header, because the old wholesale-assign behaviour is what the name suggests.

For the toolbar, the other buttons use fixed-size images with a caption. I'm adding a static ToolbarImage(size, caption) that paints a small chart. It has axes, a mean line and dashed limits, nine points with one out-of-limit point, and the caption at the bottom. It reuses the window's own colours so the icon matches the chart. Because it returns a QPixmap, the header needs <QPixmap>.

A test should check two things. First, a partial SetDialogs keeps the existing saveFile and print. Second, ToolbarImage returns a pixmap of the size asked for.